The system proxy tests currently use whatever proxy store the program picks for the running desktop. Once that choice depends on the desktop, tests that check GSettings keys could hit a different backend on non-GNOME machines. They should always run against GSettings, whatever desktop hosts the run.

Today DesktopProxyStore() returns a static CGSettingsProxyStore, so every test that builds a SystemProxyContext from it gets GSettings. I am changing DesktopProxyStore() to build its store once through NewDesktopProxyStore(DesktopFamilyOf(CurrentDesktopHints())). On a desktop that is not GNOME, that can probably give a store other than GSettings. The no-schema test compiles schemas and expects apply and restore to fail without aborting. The fixture tests read keys like org.gnome.system.proxy mode. Both tests assume GSettings, so going through the desktop-chosen store would make them depend on the machine.

So in this test file I include systemproxy_gsettings.h, make a local CGSettingsProxyStore, and pass it into the context. I don't add a test-only override inside DesktopProxyStore, because the context already takes the store by reference and that is the natural place to inject one. The fixture file gets the same treatment, including the offline contexts. The test should still show that ApplySystemProxy returns false for the no-schema case. It should do this through GSettings specifically, which probably means going through HasSystemSetting.